The spin summary keeps its text in a growable string and carries a per-summary line-break setting, along with a matching copy in the game state. In practice the line break is always carriage return plus line feed, and every reader splits on exactly that. The text is also never longer than 255 characters. Rebuilding the summary on every spin should not allocate memory, and the unused line-break option should go. What readers get must stay the same: sentences ending in CR LF, cut at 255 characters.

Today `SpinSummary` holds its text in a mutable `std::string` that `Build` clears and refills when the text is first read after a spin. It also stores `lineBreak_`, which `Clear(lineBreak)` may overwrite. `GameState` has its own `LineBreak`, which `SetEarlyStartupValues` resets to "\r\n". Both readers, `ShowSummary` and `SpinResultLine`, split or replace on "\r\n" regardless of that setting, so the option gains nothing. The text is already capped at 255 by `SummaryLimit`, so a string that can grow, and allocate, is more than it needs.

I'll store the text in a fixed 255-character member buffer with a size, and have `Text()` return a `string_view` over it. `SetText` takes a `string_view` and copies at most the limit. The line break becomes a constant "\r\n". In `Build`, a small append helper copies as much of each sentence as still fits, so a sentence is cut exactly where the limit falls and the loop stops once the buffer is full. The "no winning lines" text goes through the same helper. I keep a fixed buffer instead of reserving a string's capacity, because reserving still allocates once and leaves the cap to each caller. One catch: the view is only valid until the next build or `SetText`. Both readers convert it at once, using `QString::fromUtf8` in place of `fromStdString`.

Every `Clear(...)` caller has to drop its argument, and any other user of `GameState::LineBreak` needs a look. A test should check these: a long spin gives exactly 255 characters, with the last sentence cut. `SetText` with an over-long string is truncated. A closed, empty summary reads the no-wins sentence. Each sentence ends in CR LF.